When the laptop running a draw dies mid-event, everything saved so far lives only on that machine. Operators want to name a second folder, typically a USB stick, with `--mirror DIR` on the run command, and have every save copied there too, so another laptop can pick up the draw. The tool's other whole-folder copies (filling a new event folder from the template, and the throwaway rehearsal copy) should be just as durable and reliable as the mirror copy, so a power cut or a pulled stick never leaves a half-written event. Existing files must never be overwritten.

Today `fillFromTemplate` creates the event folder with `fs::create_directories`. It then walks the template with a `recursive_directory_iterator` and skips anything whose first path component is `tessaly` or the lock file. It copies each regular file that does not already exist in the target with `fs::copy_file` and counts the copies. `makeRehearsalCopy` makes a `mkdtemp` folder, does one `fs::copy` with `recursive | skip_symlinks`, and then removes the lock file from the copy, ignoring any error. Neither path flushes anything to disk, and each handles errors in its own way.

The mirror needs a folder copy that is actually on the medium when it returns, because the stick may be pulled at any moment. I plan to build that in the files layer as a durable folder-make and folder-copy pair that take a predicate on the relative path. With that in place, keeping two ad-hoc copy loops here makes no sense. Routing the template fill and the rehearsal copy through `makeFolderDurable` and `copyFolderDurable` gives one copy path with one set of flush and error rules. The other option is to keep the iterator loops and add fsync calls to them. That would duplicate exactly the logic the mirror relies on.

The predicates have to reproduce the old rules exactly. For the template, I reject a first component of `tessaly` or `kLockFileName`. I accept directories, checked as `templateDir / relative`, and I accept files only when `folder / relative` does not exist, so a file the folder already holds is never replaced. For the rehearsal, I reject a relative path equal to `kLockFileName` and anything that is a symlink in the source. This means the lock file is never copied at all, rather than copied and then deleted. That closes the window where the copy briefly holds a stale lock and drops the ignored removal. One subtlety remains: the `exists` check uses its own error code, and an error there reads as "absent". I still need to look at how the helper behaves if the target turns up after all.

The return value of `fillFromTemplate` is the number of files copied. Directories now pass the predicate, so I need to confirm the helper counts only files. Otherwise the count callers report would grow. The error text also changes. The old code ran `ec.message()` through `utf8ToGbk`, but the helper's `error().message` is used as is. It is probably already GBK, as the picture export's use of `makeFolderDurable` suggests, but I should check. On a rehearsal copy failure, the temp folder is still removed before returning.

Beyond this file, `CommandLine` needs an optional `mirror` path. The parser accepts `--mirror DIR` only for the run command, and a missing value returns the same error as the other options. The usage text gains a line describing it. `main` then reads the option, falls back to a `mirrorfolder` setting, and hands the result to the takeover logic. The draw session records a commit count so a mirror and a folder can tell which one is further along.

Tests should pin down several behaviours. For parsing, `--mirror` with a value sets `mirror`, and `--mirror` without a value is an error. For the template fill, an existing file in the target is left untouched, `tessaly` and the lock file are not copied, and the returned count equals the new files only. For the rehearsal copy, the copy has no lock file and no symlinks but has every regular file, and when the copy fails, no temp folder is left behind.